The command walk's state "DebugStoppedAtMain" is meant to have every command swept against a debug session stopped at main. Nothing confirms that the sweep actually sees that state. Commands that set the target running or move the stop point can run during the sweep and quietly change the state under it, so the coverage the test claims is not real. The sweep should leave a stopped session where its road put it, and the test should fail, naming what it found, if the sweep no longer sees that state.

Today each entry in kStates gives only a name, a start and a road. The test runs the road, sweeps once (when n is 0), then takes a random road and the tail. The sweep is trusted to run the state-leaving commands last, through LeavesTheState. That set holds the project commands, 32802, 32815, 32797, the 32804–32813 range and Exit. It does not hold Go, Step Over, Step Out, Run to Cursor, Step Into or Reset CPU. In the stopped-at-main state, any of those can run mid-sweep, set the target running or move the pc, and every command after it is tried against the wrong state. Nothing in the test would notice.

The real fix is to add those command ids to the leaving set in the walk's command list, so they run after the rest. The test also needs a guard so this cannot drift back unseen. I will add a stopped flag to WalkState that defaults to false, so the other states keep their entries unchanged, and set it only on DebugStoppedAtMain. I will not assert the same thing for every state: TargetRunning and the others are running or moving by design, so a general check would be wrong for them.

In the test, I will take the debugger session from the frame and record Record()->pc after the road and before the sweep. After a successful sweep of a stopped state, I will expect three things: the session is still active, the target is not executing, and the pc equals the recorded value. The failure message should print all three, with the pc values in hex, so a break shows which part changed. The check belongs only in the n == 0 pass, because only that pass sweeps. If Sweep fails, the test returns before the check, which is fine since that failure is already reported.